The particle benchmark has two ways to step the same effects, directly on the bare particle systems and through the shared sprite animation task. The setup, stepping and teardown for each are written out twice: once in the Google Benchmark functions and again in the interleaved timing routine. The copies can drift apart, and then the interleaved comparison no longer measures what the standalone benchmarks measure. I want each path's setup, one step and teardown defined once and used everywhere. Timing behaviour and reported counters should stay exactly as they are.

Today `Direct` builds a vector of `kEffects` `TBareEffect` objects. On each benchmark iteration it calls `system.Update(TFxSprite::kStepMs)` on every effect and advances its `time.seconds` by `kStepSeconds`. `ThroughTheTask` sets a fake clock at 1000. It creates `kEffects` sprites with `CreateFxSprite(0, kEffect)` and draws each once so it registers for stepping. It then calls `Animate` on the task once to start its timer. Each iteration advances the fake clock by `kStepMs` and animates again. Afterwards it clears the sprites, deletes the task and restores the real clock. `Interleaved` repeats all of this by hand, with small differences in naming: `bare` versus `effects`, `shared` versus `task`.

The problem is pure duplication. The interleaved run exists to compare the two paths under the same conditions, so it has to match the standalone benchmarks exactly. Any tweak to one copy, such as a different clock start or a missing first `Animate`, would silently skew the comparison. The fix is to name each phase once. There is a factory for the bare effects and a direct step over them. There is a factory for the drawn sprites with the timer started, a single step through the task, and a teardown.

I considered putting these into a fixture class holding both the bare effects and the sprites. The benchmarks, though, only ever need one path each, while `Interleaved` needs both. Plain free functions returning vectors fit that better and keep the `for (auto _ : state)` loops down to one line each. I also give the two vector types short aliases so the signatures stay readable.

One detail matters in the task step. The current code caches the task pointer returned by `TFxSpriteAnimTask::Find()` before the loop. Pulling the step into its own function means calling `Find()` on every step instead. That adds a lookup inside the timed region of `ThroughTheTask` and of the task half of each interleaved pair. It is probably cheap, but I should check that `Find` is a trivial accessor and not a search. Otherwise I should pass the task in. The first `Animate` that starts the timer has to stay inside setup, so it is never timed. The fake clock must be set before the sprites are created, so their draw sees the fake time. Teardown order matters too: clear the sprites before deleting the task, then restore the real clock. Presumably the sprites expect the task to outlive them.

The particle counters are read before teardown, from `effects.front()->system` in `Direct` and `sprites.front()->GetParticles()` in `ThroughTheTask`. They must stay there, since after `DropSprites` the vector is empty. In `Interleaved`, the sprite setup now runs after the bare effects are built, as it does today, and the clock switching stays scoped to the sprite factory and teardown. Nothing outside this file should need to change.

For verification, I will run both benchmarks and the interleaved routine and confirm that the particle counters match their earlier values. The two paths should still report the same particle count as each other after equal steps. The interleaved medians should land in the same range as before, allowing for the extra `Find()` call.